The CLI tests run the tool against the device simulator with a fixed, very short reply time-out. Under the sanitizer presets the simulator runs much slower and can miss that window, so tests fail spuriously. The time-out should stay short by default but be adjustable for those slow builds.

Today every CLI test builds its command with a hard-coded "--timeout" of "10". That value is in 10 ms units and also sets the pause in ms between requests. Against the simulator, which answers at once, a short value keeps a whole read quick, which is why it was chosen. Under sanitizer builds, though, the simulator runs several times slower, alongside other slowed programs, and the scheduler can hold it off the processor longer than that window. The tool then reports no reply, and the test fails for a reason unrelated to the code under test.

I don't want to raise the constant for everyone, because normal runs would slow down for no benefit. Instead I'll add a small inline helper, CliTestTimeout, next to CliProgram in the shared test header. It reads ORVO_TEST_CLI_TIMEOUT and passes the value through unchanged, or returns "10" when the variable is empty or unset. The sanitizer presets will then set a larger value. Every call site that currently passes the literal "10" has to use the helper instead: the Command builders and the identify call in CliFaults. I'll also reword the comment on one Command builder so it no longer claims the time-out is short.

The helper does not validate its input, so a non-numeric value goes straight to the tool's own parsing. I should check how the tool reacts to a bad "--timeout" value. I also still need to confirm that the presets actually set the variable. A test should pin down that default runs still use 10.